Looking up a content type from the MIME database can crash or misbehave during process exit. Worker threads that outlive their request may still call ContentTypeFromMimeDatabase while static destructors run. The cached extension-to-content-type table and its mutex are namespace-scope globals, so they may already be destroyed when such a call arrives. Lookups should keep working, or at least not touch destroyed state, for as long as any thread can still make them.

Today the cache lives in two globals, g_tableMutex and g_table. ContentTypeFromMimeDatabase queries the Content Type key for its subkey count and write time. It locks g_tableMutex and refills g_table through ReadTable when SameState says the key changed, then looks up the lowercased ".ext" in byExtension. At exit both globals are destroyed in static-destruction order. A detached or lingering worker that calls in afterwards locks a destroyed std::mutex and reads a destroyed unordered_map, which is undefined behaviour.

The fix is to make the cache immortal: a function-local static pointer to a heap-allocated MimeTable that is never deleted. Its initialization is thread-safe on first use, and it has no destructor to run. A function-local static object would be built on first use too, but it would still be destroyed at exit, so the heap pointer is the choice. I move the mutex inside MimeTable so one leaked object covers both pieces of state, and I note that it guards the other fields. The leak is bounded and intentional, and a comment on the accessor should say so. g_seeded is a std::once_flag, which probably has a trivial destructor, but I should confirm it isn't touched in a way that matters at exit. Other users of g_table or g_tableMutex elsewhere in the file need a look and must switch to Table(). A test should call the lookup from a thread that runs past static destruction without crashing. It should also check that the cache still refills when the key's state changes.